Top-level windows reach the display before anything has been painted in them, so a newly shown window briefly flashes with garbage or blank content. A window should appear on screen only once its first picture is ready, and it should still get the keyboard when it was asked to activate. Minimizing and then restoring from a taskbar should also keep our state in step: a window that was maximized when minimized should come back maximized.

Today SyncTopLevel shows the backend window right away when it turns visible, and asks it to take focus unless SWP_NOACTIVATE or NoActivateTop applies. The first picture is only queued into Changed and reaches the display later, so the window can appear empty for a moment. Instead of trying to paint synchronously inside SyncTopLevel, I'll record two bits in TWindowRec. ShowPending marks a window that is shown but not yet on the display, and ShowActivates records whether it should take the keyboard when it appears. FlushPresents will call a new ShowWhenPainted for each top level before presenting. It iterates over a copy of TopLevels, because Show can re-enter and change that list. TopLevelFocus on a pending window only sets ShowActivates, since focusing a window that is not yet mapped would fail or be lost. Hiding a window clears ShowPending. If the window was hidden again before the flush, ShowWhenPainted must not show it.

For restores driven by the display, I'll add a RestoreMaximized flag. SetShowState also gets a byDisplay parameter so that we don't ask the display again for a state it already reports. A test should check that after ShowWindow the headless window is made but not yet visible, and that GetActiveWindow is already the window. After processing messages it should be painted once, with zero presents at paint time, and then visible, presented and focused, without a second backend window being made.